When the broker pushes a burst of execution reports that arrive together, each report is merged, and for every change the whole order file is written and an ORDER line is queued. A busy stream therefore rewrites the file many times and floods the panel with intermediate states. A burst the reader already holds should be saved to disk once, and each order it changed should get a single ORDER line showing its final state.

Right now dispatchFixml hands an ExecRpt to applyExecutionReport, which calls orders_.applyReport(*order, "ASYNC"). That goes through applyAnswer, and every changed merge takes a snapshot, commits the save and queues the ORDER line at once. The session knows whether more text is already waiting, so I'll pass that down as moreAtHand. With it set, the book merges right away, so lookups see the new state, but it holds back the save and the line. applyReport needs to return whether the report changed anything. The session then sets runChanged_, and when the reader runs dry, runEnded calls settleReports(runChanged_) and clears the flag.

I'll split the merge from the save instead of adding a separate batching layer. The book already owns the lock and the snapshot logic, so it can remember the positions of changed orders in order of first change. Those positions belong to one list era, because after a day change they name nothing. A report that is not deferred settles any earlier deferred ones along with its own. Unknown or early reports return false. The test should check that a run produces a single rename, one ORDER line per changed order with its last state in first-change order, that a second settle does nothing, and that no ORDER lines appear for a run deferred across a day change. The dispatch caller probably needs a look so it passes moreAtHand and calls runEnded.